Pasting an attribute or choosing a new scale can leave the model in a state it should never reach. If I copy a subtree, delete an option, and then paste, the pasted attributes still carry values for the option that no longer exists. If I give an attribute a smaller discrete scale, its options keep value codes the new scale has no value for. Pasting an option onto an attribute without a scale can also give it a value. After any of these edits the model should pass its consistency check, with values it cannot hold left undefined.

PasteAttribute captures a copy of the subtree when the edit is made. When the edit runs, it attaches a fresh duplicate of that copy at the target path. Nothing compares the duplicate's per-attribute option values with the model's current OptionCount, so a copy taken before DeleteOption brings in extra values. I will not trim the copy when it is taken, because the model's option count is only known when the edit runs, and the run can happen again later. So the duplicate is fitted at run time. I collect every attribute in the subtree, including its root, and call DeleteOption at index model.OptionCount() until each attribute's OptionValues().Count() is no larger than model.OptionCount(). Deleting from the end drops exactly the values that have no matching option.

In ChooseScale, the discrete branch assigns the copied scale and sets it, but each option's text keeps its old codes. The rule for which part of a text a scale can hold already exists as HeldValues, in the anonymous namespace of the transfer code. I will move it into the model's value-text module so that both places use it. After the new scale is set, each option's text is passed through it. There is one change in meaning. HeldValues used to return the text unchanged when the scale was null. Now a null scale counts as zero values, so everything except "*" is dropped, because an attribute without a scale holds no value. The transfer code that calls HeldValues will pick up this stricter rule too. I need to update its comment, and I need to check that pasting an option through it now gives "" for a scale-less attribute, as the test expects. "*" still passes through unchanged.

The DragAttribute lambda only needs reformatting to the house style; its behaviour stays the same.

The test should copy the first attribute's subtree, checking first that an input has more than one option value. It then deletes option 0, pastes, and expects ConsistencyErrors to be empty. Next it picks a basic attribute whose option 0 value is at least 2 and removes its parent's function. After choosing a two-value scale, it expects option text 0 to be "" and the model to be consistent. Finally it chooses a null scale, pastes an option that gives that attribute "1", and expects "" and a consistent model again.